The rule for which room areas to show (the pairing area for pairing rooms, otherwise the table list, plus quick join except in room kind 6) is written out twice in RoomLayer: once in show() and once in showHallAreas(). The two copies can drift apart whenever the rule changes. The rule should live in one place, and visible behaviour should stay exactly as it is today.

Right now show(true) and showHallAreas(true) each set the table list, quick join and pairing area by hand. Both set the same three values: in a pairing room they hide the table list and quick join and show the pairing area. In any other room they show the table list, show quick join unless roomKind() is 6, and hide the pairing area. I want a private helper, showKindAreas(bool pairingRoom), declared in the header with a short comment, that derives all three flags from that one bool. For the non-pairing case it still checks roomKind() != 6 when deciding on quick join.

The two callers do not decide "pairing room" in the same way. show() uses roomKind() <= 2, while showHallAreas() uses roomKind() == 1 || roomKind() == 2, so kind 0 or lower is handled differently. That is why the helper takes the decision as a parameter and does not compute it. Each caller passes its own existing condition, and nothing changes in behaviour. Whether the two conditions should match is a separate question and probably needs a look later. The !hallInFront branch, which only hides the table list, stays as it is, and so do the syncHallAreas() calls. A test should check, through both entry points: kinds 1 and 2 give the pairing area only; kind 6 gives the table list without quick join; other kinds above 2 give the table list with quick join; and kind 0 keeps its current, different result in each path.